The programmer engine takes an EEPROM type's values as a long run of loose arguments to SetParameters, and the chip size comes through a separate, optional setter. A caller can skip the size, so the image is checked only against the address space the address format reaches. We want the type's values handed over whole and always, so the size check cannot be left out.

Today CHexProgrammer::SetParameters takes the chip address, page size, address format, baud rate, ack polling and ack timeout as separate arguments. The size comes only through SetEEPromSize, guarded by m_bEEPromSizeKnown. The job set-up copies each field into its own JobParameters member, and every test caller passes bare numbers in a fixed order. Two adjacent uint16_t values are easy to swap, and it is easy to forget the size. I am gathering the type's values into one EEPromTypeFields struct with size, pageSize, addressFormat, ackPolling and ackTimeout. CEEPromType hands it out through GetFields. The engine keeps it whole as m_oEEProm, and SetParameters shrinks to chip address, baud rate and that struct. This removes SetEEPromSize and its flag, so the size is always present. I am not keeping a separate setter or defaulting the size, because that leaves the same gap open.

In this progress-dialog test file, each call has to move to the new form with a plausible size. The 128-byte-page, format-16 job gets 65536. The 16/0x308 whole-write case gets 2048. The 8/8 language case gets 256. Each size has to be large enough for the test image, or the job will now fail the size check. I should confirm each image fits. The other test callers need the same update, and the tests should still show the bar ending at its total and the final text showing "whole".